Serialization and other callers read and write a store's internals directly: its key list, path name, parent handle and reference count are public fields. Any caller can rename a store or relink its parent without the store knowing. The store should own these, with callers going through its interface, so that invariants stay enforceable and a tree saved to a profile is written exactly as before.

Right now SerializeStore reaches into each CAttributeStore for m_keyList.head and m_name. It does this when it seeds the walk stack, when it builds each section header (the store name, kKeySeparator, then the entry key), and when it pushes a nested store onto the stack. It only reads these fields and never writes them. So here I only need to switch to the read-only accessors, Keys().head and Name(). I keep the walk as it is: the levels stack, the visited set keyed on Handle(), and the HoldsLineBreak check on the name.

Most of the work is elsewhere. Callers that write, such as the loader's naming of nested stores, LoadDocumentInto, the clone's ref count copy and the parent relinking in DestroyLoadedTree, need setters before the fields can become private. Every remaining direct use also needs a check, including m_cursor. A test should save a tree that has nested stores, a loop of links and a name holding a line break, and confirm that the output text and the return codes match what was produced before.